Chart series today each own a private copy of their Y values in a vector. For large log tables this means copying every value into the chart, which costs memory and time. Series should be able to read points from a shared source, so values prepared once, off the main thread, can be charted without copying. The range and column computations must keep working on such sources.

Right now the header's finiteRange and chartColumns take only a std::vector<double>. Chart::recompute and Chart::columns pull yValues() from each series, and the column cache keys on the vector's data pointer and size. Once ChartSeries holds a shared ChartValues instead of its own vector, these helpers need overloads that take ChartValues. The vector versions stay for existing callers. I also want a raw pointer-and-count finiteRange, so a ChartValues can compute its range run by run through forEachRun without building a contiguous buffer, and then merge the per-run ranges. A second filtering pass is needed only for runs that contain infinities or NaNs.

Edge cases. A series may have no values at all, so Chart::columns has to hand back width empty columns when values() is null, and the range loop must skip that series. A source made only of non-finite values gives false. Values split across runs must give the same range and the same columns as one contiguous vector. For the few-points trace path I read everything at once, because the count is at most the width. Tests should compare the ChartValues overloads against the vector ones, cover NaN or infinity inside a run, and check that the column cache changes when the values source pointer changes.